Closing a playlist player while it is still working can race with the player threads that use its job and parser. Close and Open reset these objects while other calls read them unguarded. Close-while-playing, and especially close while a read is stalled, should shut down cleanly without touching a released job or parser.

Right now CPlaylistPlayer keeps _job and _parser as protected members with no guard. Open nulls them and then sets them. Close stops the job and clears it. SetMode, PrepareSegment and ActivateSegment test _job and then dereference it, and GetSegment tests _job and _parser and then dereferences _parser. Another thread can clear it between the test and the call. _lock already guards the slots and the failure budget, so it is the natural home for the job and parser too. A second mutex would only add ordering questions.

I'll move both members under _lock in the private section. Callers will use Job() and Parser(), which copy the RefPtr under the lock. Each user then works on its own local reference. A null check on that copy stays valid after Close drops the member. Subclasses that touched _job directly probably need a look. Close should snapshot the job before calling Stop and RemoveJob, so it doesn't hold the lock across those calls. A test should close while a segment read is stalled and require that close returns promptly.